The safe-save routine is hard to follow: it picks a write route, then quietly changes that choice inside a switch when the folder refuses the temporary file. Nothing explains why a file with several names is written in place. The temporary-file helper also carries an option nobody needs. The goal is clearer code with the same save behaviour.

Today Zapisz_bezpiecznie sets droga to w_miejscu when the file has more than one link and to przez_tymczasowy otherwise. On the temporary route it switches over the result of Zastap. It returns true on zrobione and false on nieudane. On odmowa_folderu it reassigns droga and falls through to the in-place write from memory. I want droga to be const, decided once, with a comment saying why. The hard-link case goes in place so every name sees the new content. The folder-refusal case is a fallback, not a new choice. A single check is enough: anything other than odmowa_folderu returns whether it equals zrobione. One trade-off is that a new Zastapienie value would now count as failure instead of drawing a switch warning. I still need to confirm that nothing after the branch reads droga, because in the fallback it now stays przez_tymczasowy.

Separately, Plik_tymczasowy loses its Jako parameter and the druga_nazwa mode, so Blad only ever reports a refused create. I have to check that no caller passes Jako. Tests should cover three cases: a hard-linked target updated through both names, a folder refusing the temporary file still ending in a correct in-place write, and a failed replace returning false.